Long backups and restores fail partway when a single dedup connection carries more than about 100 MB in total, even though each message is small. The limit should bound each message, not the connection's lifetime, so that long sessions finish on one connection.

In dedup_connect the client wraps its TSocket in Thrift's stock TFramedTransport, and the server uses TFramedTransportFactory. The library enforces a message size budget of 100 MB. With the stock framed transport, that budget probably keeps counting down across every frame on a connection instead of starting fresh for each message. Once a connection has moved about 100 MB, the next call fails. A reconnect-and-retry workaround would break write and recover sessions that are tied to the connection. Raising the limit would only move the failure point. The better fix is a framed transport shared by both ends that resets the budget at each frame. It lives in the shared datastore dedup_transport header, and dedup_connect builds a DedupFramedTransport in place of TFramedTransport.

The server has to switch to the matching factory at the same time. The raw test client should use the same transport as well. The test's sha1 helper should compute the digest directly so that it does not depend on DedupChunker. A test should push more than 100 MB both ways over one connection. About 110 MB of appendToLogging requests covers the sending side. Reading a 4 MiB object back many times, with rewinds in between, covers the receiving side. Every round should return the full length.